The chip-model test that resets a cradle checks the old handle by closing it after the reset. Because the simulator runs in the same process, the handle number may already be reused, so the test can fail spuriously. It should only check that the chip comes back under its power-up settings.

Today ResetClosesTheHandleAndTheChipComesBack sets up the chip, calls Vexa_Reset on handle_, then expects Vexa_Close on that same handle_ to return VEXA_BAD_HANDLE before clearing handle_ to VEXA_INVALID_HANDLE. The trouble is that the simulated chip lives in the test process. When the reset drops the chip and it enumerates anew, the freed descriptor number can be handed out again straight away. Closing the stale value might then succeed against the new device, or close something the rest of the test still needs, so the assertion is racy and can cause harm.

I'll stop touching the old handle after the reset and rename the test to say what it really checks: that the chip restarts under its power-up settings. The claim that a reset closes the handle belongs in a test where nothing comes back onto the bus, so no descriptor can be reused. I still need to check whether such a test exists, and add one if not. I'll leave a comment explaining why the close check is left out here. The rest of the test stays as it is: the reset still has to return VEXA_OK, and the re-enumerated chip's settings are checked after that.